Error messages that echo bad input, such as a too-short ramp rate or a negative level or time, paste the raw text between single quotes. Very long, multi-line or oddly-characterised input can then bloat or garble the message. All such messages should quote the offending text in one consistent, readable way.

Today FormatRateData throws ERangeError when the limited text is shorter than four characters. FormatLevelTimeData throws when TextToFloat reports a negative sign. Both build the message by gluing a single quote on each side of the caller's text. The same hand-rolled pattern recurs in number parsing and in the grid-profile reader, so none of these sites bounds or cleans the echoed input. An embedded newline, a stray quote or a huge value goes straight into the message.

Rather than patch each site, I want one shared quoting helper that every thrower calls, probably in base. The grid reader also gets an excerpting counterpart for section and line names. Here I only swap the concatenation; the wording after the quoted text stays identical. Tests should pin down that short rate input and negative level input still produce messages ending with the same phrases. They should also check that ordinary text is quoted as before, and that long or newline-bearing input comes out bounded and on one line.